A fingerboard's geometry cannot be refused cleanly today. Nothing lets the tool explain a bad string count, a non-positive bass string length, a negative span, overhang or board end, a perpendicular fret past the last fret, or spans so different that the outer strings cannot run from nut to bridge. Each of these should fail with a clear message that names the value at fault.

The failure model holds a `Reason` variant of `TemplateFault`, `FileFault`, `PrintFault`, `OptionFault`, `ValueFault` and `ScalaFault`, carried in a `Failure` together with fields such as `setting`, `limit` and `amount`. There is no alternative for fingerboard problems. Squeezing them into `ValueFault` or `TemplateFault` would blur what the message has to say. The cannot-reach case in particular needs its own wording and an amount printed as a length. So I am adding a separate `BoardFault` enum with five cases and widening the variant to hold it. `Negative` covers four different values, so I am also adding setting-name constants next to the existing `TableSetting` and the others: nut span, bridge span, overhang and board end. The describer can then pick the right noun by comparing `f.setting` against them.

Widening the variant affects every `std::visit` over `Reason`, so each one needs a look. The French describer needs a `why` overload for `BoardFault`, and it should treat `BoardFault` like `TemplateFault` so the named subject comes first. Tests should check that each case renders its own text: the `limit` for the string and fret bounds, the right noun for each negative setting, and the amount formatted with the locale's decimal separator.